When adding a department, the dialog works out the next node number at the moment it opens. If another clerk saves a department under the same parent while the dialog is still open, both end up with the same number. The save should take the next free number instead, so that department numbers stay unique.

At present btOKClick takes result_.nodeid exactly as it was worked out when the dialog opened and inserts it into tb1 without any check. Between the dialog opening and the clerk pressing OK, someone else can insert that same nodeid. The tree then holds two departments with one number. The number comes from records::NewNodeNo(db, source_), so the number is stale, not wrong. The fix is to check for it again at save time.

I'm opening a db::Transaction, then querying tb1 for the nodeid. If a row already exists, I regenerate the number with NewNodeNo and update edtNodeno so the dialog shows what was actually saved. After that I insert and commit. The check and the insert sit inside one write transaction, so a second clerk can't slip in between them. I still need to confirm that db::Transaction takes a write lock at begin and that it rolls back when an exception reaches the existing catch. A test should open the dialog when 000_003 is shown, insert 000_003 behind it, and then press OK. It should assert that the new department is stored as 000_004, that it is selected, and that no error dialog appears.